A web page opens as a single page, so the status bar reads "1/1" however long the page is, and go-to-page and page stepping do nothing useful there. On a small screen a long article can be many screens tall. The reader then cannot tell how far through it they are, and cannot jump to a point in it. A continuous page taller than the screen should count its screenfuls instead: show "current/count" as the view moves, and let going to page N scroll to that screenful, with the last one showing the end of the page. This needs tests to pin it down.

Today `gotoPage` hands the number straight to the engine's own go-to-page call. The position shown to the user comes from the engine's page report. For a continuous document the engine lays out one page, so it reports 1 of 1, and going to any other page has nowhere to go. The cause is that "page" means the engine's layout page. For a web page, the useful unit is the screen.

The engine needs to tell the host where the view stands: how much of the page lies above the visible area, the page's height, and the visible height. The new scroll request in the reports header carries exactly that. From those three numbers the host works out a screenful count and a current position. I keep that arithmetic in a static function with no state, so it can be tested from a table with no engine running. The rules are these. The count is the height divided by the visible height, rounded up. The current screenful is the top divided by the visible height, rounded to the nearest, plus one. Whenever the bottom of the page is on screen, the position is the last screenful, so the end always reads "6/6" and not "5/6".

The cases I want in the table are these:
- exactly one screen down, and a PageDown that keeps a few lines (top 512), both give 2;
- the half-screen boundary: 283 gives 1 and 284 gives 2;
- top 2381 on a 2949 page is the end, and 2300 is just short of it;
- a page of exactly two screens;
- a page that fits, and one with nothing known yet (all zeros), both give 1/1;
- a page pulled below its top (negative top) counts as the first screenful.

The implementation clamps the top at zero and uses 64-bit intermediates, so that huge heights cannot overflow.

For going to a screenful I could ask the engine to scroll to an offset. The host can already move the view the way a drag does, though. A drag step is a pointer pan by the distance followed by a release, which makes two pan calls per move. The target is the top of screenful N, clamped so the last one lands at height minus visible. The host only learns the new top from the next report. So two gotoPage calls in a row both measure from the last reported top. The test has to encode that: going to 4 from top 568 pans by -(3·568−568), and then going to 6 still measures from 568, giving -(2949−568−568).

The engine also still sends its own page report of 1 of 1 for the single layout page. That must not overwrite the screenful numbers. The page-report handling probably needs a look so that, once scroll figures are known for a continuous document, it leaves the screenful numbers alone. Page stepping should likewise move by screenfuls when the count is above one.

The bridge test opens a page named `.html`, so that it counts as continuous, and loads it. It feeds two scroll reports and then the engine's own report of 1 of 1. It then checks three things: "1/6" was shown at some point, the last text shown is "2/6", and `pageCount()` is 6. After that it calls gotoPage for 4 and for 6. It checks that the engine's gotoPage was never called and that exactly four pans were recorded, with the first and third carrying the distances above. This needs `<algorithm>` for `std::find` and the reports header for the scroll record and request code.